Every tool window repeats the same scenario-file plumbing. Each one builds its own scenario file reader with a quiet decompressor, keeps private copies of the QString/path conversions, and works out the three game folders by hand. Several also repeat the same open-parse-catch sequence for reading a scenario. The Tech Tree Builder is one of these copies. The copies can drift apart: one window already passes a path through a narrow string conversion that can damage non-ASCII file names. I want the Tech Tree Builder to use the same shared handling as the other tools, with no change in what the user sees.

Today the TechTreeWindow constructor creates its ScenarioFiles directly. It passes the diagnostics, the game paths and a lambda that calls companion::DecompressFile with a SilentDiagnostics, so decompression failures stay quiet. The anonymous namespace defines toPath and fromPath, which convert between QString and fs::path through UTF-16. loadGraphics indexes gamePaths().all() at 0, 1 and 2 to build a copytool::GameFolders for scenarioRoots. openScenario calls OpenScenarioFile with popup::kCannotOpenScenario, then ParseScenario into a fresh BIC2. It catches std::exception and reports the path and what() as a message. The copy window, the pedia window and the diplomacy window each carry their own version of these pieces.

The cause is plain duplication. Nothing here belongs to the tech tree, but every tool has grown its own copy. The diplomacy window shows the risk: it hands path->toStdString() to loadScenario, while the other windows go through UTF-16. So I am moving the shared pieces into one place that the app widgets include, in place of decompress_file.h. That place provides a factory for the quiet ScenarioFiles, a scenario reader that returns a unique_ptr<BIC2> or null, and filePath and pathText for the conversions. GameFolders gets a constructor-like installed() that takes the game paths. Every window then calls the same code.

I also considered one shared "open a scenario document" helper. I am not doing that, because the windows differ after parsing. The tech tree rejects a scenario without kRulesPresent and shows popup::kNoOwnRules. It then wraps the model in an edit::ScenarioDocument with diagnostics and the DateMarkBAKs setting. The copy window builds its own document type. So the shared reader stops at "parsed model or nothing", and each window keeps its own checks after that.

The edge cases all come down to keeping behaviour exactly the same. The shared reader must still show kCannotOpenScenario when the open fails. It must return null rather than throw when parsing fails. It must still write the path followed by the exception text as a message, so users see what they saw before. GameFolders::installed must keep the order of all()[0], [1] and [2]; scenarioRoots depends on which folder is which. It presumably relies on all() having those three entries, as the old code did. filePath and pathText must go through UTF-16 as toPath and fromPath did. Otherwise save, saveAs and the "Saved" log line would start mangling non-ASCII names.

Beyond this window, the copy, pedia and diplomacy windows drop their own helpers and switch to the shared ones. CopyWindow loses its gameFolders() and readScenario members, so its header needs updating. The pedia window's local scenarioFiles goes away, and its gameFolders becomes a one-line call to installed(). The diplomacy window's loadScenario needs a path rather than a std::string; that signature probably has to change too. Each file must drop its decompress_file.h include and pick up the new header. The shared source file has to be added to the build.

Tests should pin down the shared pieces rather than each window. The reader should return null and show the cannot-open popup for a missing file. It should return null and report a message with the path when parsing throws. It should return a model for a valid scenario. GameFolders::installed should give the same three paths, in the same order, as indexing all() directly. filePath and pathText should round-trip a non-ASCII path unchanged. If possible, one test should check that the diplomacy window now accepts such a path.